The data generator for the command-line timing runs writes a long road, one large profile and a stake file. In that profile the vertical curves are small next to the 0.1 km grade point spacing, so no curve ever reaches past its neighbours. The path where neighbouring vertical curves overlap is never timed. I want a second profile beside the first, with the same grade points and radii large enough that each curve spans many grade points. Separately, the test helpers have moved to a support folder, so the generator's header and comment have to follow them.

Today the generator builds one profile text. It has GRADE_POINTS points spaced GRADE_POINT_SPACING apart, starting at START_ELEVATION. Each interior point gets a radius of MIN_RADIUS plus up to RADIUS_SPREAD drawn from the fixed LCG Sequence, and each elevation steps by at most MAX_GRADE per spacing. With radii of 1500 to 2000 m on grades of at most 1%, the tangent lengths stay short, so each curve sits within its own stretch. A timing run on that file never reaches the code that handles curves running into each other, and that path is probably the costlier one to evaluate.

I want the new profile to differ only in its radii, so that any timing difference comes from the overlap alone. So I build both texts in the same loop. Each point's chainage and elevation are formatted once into a string and appended to both outputs. The radius is drawn once and then written plainly to the first profile and multiplied by OVERLAP_RADIUS_FACTOR into the second. Making the factor 30 gives radii of 45 to 60 km, which means tangent lengths up to the 600 m noted in the comment, many grade points either side. Running a second generator pass would be the wrong approach: it would consume the random sequence twice and give the overlapping file different grade points. Drawing the radius once also keeps the existing profile.zdm byte-for-byte as before, because the number of next() calls and their order do not change. That matters for comparing timings against earlier runs. The first and last points still carry no radius, and the radius is still written with zero decimals. I keep field-by-field appending because of the GCC 12 -O3 misreport noted in the code.

The output step gains profile-overlap.zdm between profile.zdm and stakes.txt, under the same failure message and exit code 2. I update the header comment to list the new file.

Beyond that, long_alignment.h now lives under support/, as the other test files show. The include and the comment path move to match. Whatever drives the timing runs probably still needs a look so that it actually loads the new file. A check should confirm that profile.zdm is unchanged for the fixed seed, and that the new file has the same chainages and elevations line by line, with each interior radius thirty times the drawn radius before rounding.